The scenario runner reads each line of a scenario file with its own parser wrapper, separate from the one the encode tool should use. An object with many members takes quadratic time to parse. The runner should read JSON the same way as the other tools, in linear time, with the same nesting limit. Parse errors should still be reported against the file and line number, with a message that says what went wrong.

Right now RunScenario calls a local ParseLine. It wraps Json::parse with a callback that throws ScenarioError with an empty field once an object or array opens at depth kMaxNesting (64) or deeper. Malformed text surfaces as Json::parse_error, printed with a "malformed JSON: " prefix. The library's builder searches an ordered object's members linearly for each name, so large objects parse in quadratic time. The tools library now has ParseJson(text, maxNesting), which builds the ordered form through a hash index and reports both kinds of fault as JsonInputError. Its what() already says "malformed JSON: ..." or "nested deeper than 64 levels".

So I drop ParseLine and call ParseJson(lines[i], kMaxNesting). I catch JsonInputError and print e.what() after the path and line number, without adding my own prefix. That also moves the depth fault off the ScenarioError branch, which would otherwise have printed an odd `field ""` before the message. Status stays 2. Tests should cover a malformed line and one nested past 64 levels, probably checking the exact output text.